Two problems in the serial-line test suite need fixing. The `retn` variable name and the `CorruptedAnswerIsRetriedUpToRetn` test name are cryptic and should say "retries" plainly, matching the rest of the tests. Several tests also call `last()` or `first()` on a list that could be empty. When a test goes wrong, that crashes or trips an assert and takes the rest of the run with it, when it should report a readable failure. Tests should fail cleanly and say what went missing.

Here `Rig::read` declares `qint16 retn = 3` and passes it to `sendItemCommand`. The comment above it also says "retn 3", and one test is named `CorruptedAnswerIsRetriedUpToRetn`. The name is opaque, so I'll rename the local and the test to "retries" and update the comment. The other test files that build the same call get the same rename so the suite reads consistently. This only changes names, not behaviour.

The more useful fix is in `RtuSilenceCountsFromTheLastByteReceived`. Its `exchange` lambda checks the classification of a read and then returns `rig.line->writeTimes.last()`. If the read never wrote anything, say because a regression stops the request before it goes out, `last()` on an empty list is undefined. The `EXPECT_EQ` before it does not stop that call, so the test would likely crash instead of reporting what broke. I can't use `ASSERT_*` here, because it returns void and the lambda returns a timestamp. So I'll check `writeTimes.isEmpty()`, call `ADD_FAILURE()` with "no request was written", and return `qint64(-1)`. The comment will note that -1 comes with a failure. Callers that compare the times will then see a nonsense value next to a clear message, and the test keeps running.

Elsewhere the same problem gets an `ASSERT_FALSE(... isEmpty())` placed before the `first()`/`last()` call. Where a plain `EXPECT_EQ` compares `asked.last()`, it becomes `value(size() - 1)`, which returns a default value when the list is empty. I should check every such call site the same way.